After an automatic placement run, some parts end up partly or wholly outside the board outline or sitting on keep-out fills, and nothing brings them back. Parts that are meant to overhang the edge, such as sockets at the board edge, also get moved by the run when they should stay put. The placement tool needs to keep those edge parts where they are during a run, bring stray parts back to the nearest free spot inside the outline, and report how many parts lie outside before and after, so that a run no longer leaves the board in a worse state than it started.

The editor library already exposes board-level entry points such as Tarnix_SetSupplyNets, each of which looks the board up through Editor().BoardOf, returns StatusFailed when it is missing, and otherwise acts on the TBoard. The placement side loads these through a table of function pointers bound by name. What the library lacks is any way to treat the outline: it cannot hold the parts that overhang the edge, it cannot move parts that ended up outside or on a keep-out back in, and it cannot count the parts lying outside. The geometry for this belongs in its own unit, PartsInside.h. Here I only add thin exported wrappers that follow the existing pattern, so the placer can call them the same way it calls the others.

I add four exports. Tarnix_HoldEdgeParts locks the overhanging parts and returns their count and designators. Tarnix_ReleaseHeldParts unlocks them again, so that no part is saved as locked. Tarnix_PullPartsInside returns the counts of pulled and stuck parts, with the stuck designators. Tarnix_CountPartsOutside only reads the board, so it takes a const TBoard. Names come back as one blank-separated string through the existing PutMessage helper, which cuts them to the caller's buffer. The placer can print a short list without a second size query, and that is why I don't use the PutText needed-size protocol here. A small local BlankSeparated helper does the joining, and it must not put a leading blank before the first name. Each of these calls fails cleanly when the board is unknown or when a count pointer is null.

The header, the TEditor pointer table and the Bind calls all have to match these signatures exactly. A test should check several things: a missing board gives StatusFailed, a null Count or Pulled/Stuck gives StatusFailed, the counts match the vectors, the names are joined with single blanks, and holding followed by releasing leaves the lock state as it was.